When a script saves a movie with "save ... in" or saves it self-contained, the file lacks what a normal save writes. Text still being typed in the properties window, the player settings (looping, selection only, annotations), volume and mute are all missing. Script saves should write the same content as a save made through the menu.

Today performSaveOperation writes the metadata items from the movie through MVPPersistence::saveMetaDataItemsFromMovie and copies volume and mute into the preferred values. It does this only after its own early exit when there is no movie. The script paths that save to a chosen path call saveToURL or writeToURL directly, so none of that happens. Nothing in the script path commits the properties window's pending edit either. I am moving those steps, plus commitEditing, into a public prepareMovieForSaving that returns quietly when _movie is null. performSaveOperation calls it, and the script's save-in and saveSelfContained call it before writing. I am not copying the three lines into each script path, because they would drift apart as soon as one changes.

The plain script save also needs tightening. saveDocument can fail on an unedited movie whose file cannot be written, so the script fails when the save returns false and not only when the movie stays edited. Separately, presenting full screen while a sheet is attached would hide the sheet, so the script refuses instead. Tests should check that a script save-in writes the typed property text, the looping setting and the volume. They should also check that an unwritable unedited file reports a failure, and that present fails while a save sheet is up.